The luminaire parameter dialog has four pages today, and none of them shows the UGR tables the catalogue holds for the selected type. When a photometric file is imported, the catalogue keeps a table at S = 0.25H and another at S = 1H, but users have no way to look at them in the dialog. A fifth page should show these tables with the spacing selectable. Each table should state which spacing and lamp flux it is for. When there is no table, the page should say why.

At present the dialog model builds rows only for the curve, CU and flood pages, and it keeps no state for UGR. The tables are already stored per type. My plan is to add a page to LuminaireDialogModel that asks LoadUgrTables for the current name and model, converts each result through FromCatalogueUgrTable, and picks the one whose shr matches the chosen spacing within 1e-9. Its rows are the kUgrRooms X/Y values followed by the crosswise and endwise values, rounded to 0.1, with "<10.0" for anything below 10. I keep the spacing as an index clamped to 0 or 1 so the combo box cannot push it out of range. The page must never be empty. It needs its own explanation line for four cases: no type chosen, the database cannot be read, a handbook type with only curves A and B, and no table at the chosen spacing.

The dialog also has to change. It gets a new tab holding a spacing combo, a line label and a grid, and Refresh fills them. The existing UI test now expects five tabs, with "UGR表" at index four in zero-based order. A model test should also pin down the cell formatting at the 10.0 boundary.